Linting a scenario with very many languages takes far too long. Matching every section against every language makes the work grow with the square of the language count; with tens of thousands of languages, lint runs for minutes. The work per language should not depend on how many languages exist, and the warnings lint reports must stay exactly as they are.

Today every per-language question is answered by scanning all languages. The linter's check for sections read by no language loops over Languages() and calls BelongsToLanguage for each one, for every section. CheckLanguage and LanguageLabel scan languages_ linearly to find a number. SelectLanguage walks every section and tests every dot suffix against the two suffixes of the chosen language. Done once per language, each of these makes the total quadratic. My fix is to build indexes once in Load: languageIndex_ maps a number to its position in languages_; languageSuffixes_ holds every listed language's number suffix and name suffix; and sectionsBySuffix_ maps each upper-cased suffix, taken from every dot after the first character, to pairs of section index and dot position in file order. Hashing the upper-cased text keeps the matching case-insensitive, as SameName does today.

FindLanguage and BelongsToAnyLanguage then answer in constant time per suffix. SelectLanguage can look up its two suffixes and must merge the two lists in file order so that view order stays the same. The no-language case keeps the full scan. A test with 50 000 languages should finish within a time-out. It should still give the "has no tables" warning for the one language without sections and the "read by no language" warning for [Events.X1], with the summary counts unchanged.